Passing an empty file name, as in `--output ''` or `--control ''`, is quietly treated as though the option was never given. Instead, it should be refused as a usage error that names the option, like other empty values already are. Otherwise the user gets no export or no control file and is never told why.

Today `AddFormatOptions` builds a local `notEmpty` validator that rejects an empty string with "an empty value names nothing". The format options use it, but `--control` only sets a type name and has no check. `--output` is declared in `main` with no check at all. An empty string therefore passes CLI parsing, and the later code probably reads the empty field as "not given". That explains the silent behaviour. I want the same validator on both file options, but the lambda lives inside `AddFormatOptions`, so `main` cannot reach it. Copying the lambda would let the two drift apart, so I am lifting it into a free function, `NotEmptyValue()`. `AddFormatOptions` keeps its local through that function, and `main` calls it for `--output`. The declaration probably needs to go in the header next to `AddFormatOptions`.

Tests should check that `--output ''`, `--control ''` and `--bom --output ''` each fail with the option name and "an empty value names nothing". The `--bom` case matters because `--bom` needs `--output`. An empty value must still hit the validator rather than some other error, so the message the user sees names the real problem.